The curve-buffer write test only checks that the write command goes out. It never confirms that the device keeps the new settings. I want the test to read the settings back after a sent write and compare them. I also want a device that silently ignores the write to be reported as a mismatch, so a write that did nothing is not taken as a success.

Today the typed-checks test in ConfigLine runs each case through engine.WriteBuffers. It checks the message, the reset flag, and whether kBuffersWrite appears among the kVariant18 commands. That shows the command was sent, but nothing shows the simulated transducer stored anything. The simulator probably has no handler for the curve-settings write at all. To close that gap, the transducer gets a writeCurveSettings handler. It stores byte 0 as the buffer count and bytes 1..2 as the records kept after the fault, which is what command 34 then answers. When the count is above kCurveMaxBuffers, the write is taken and has no effect.

In the test, each case that is sent then reads back through ReadBuffers. The read must return an empty error, and held.count and held.recordsAfterFault must equal the values written. I also inject "ignore-writes always cmd=45" so the device takes the write in silence. WriteBuffers(4, 100, reset) must then return "Чтение не адекватно записи". This relies on WriteBuffers already verifying by read-back, which still needs a look.